On the lossless MP3 frame-gain path, the verification report's frame count comparison cannot tell a real mismatch from a source frame count that was never established. It should compare only counts that exist on both sides. When the source's count is unknown, the frame check should read as not checked and no duration-discrepancy warning should be raised. When both counts are known, mismatches should still be reported.

Today `GatheredResults::source_frames` is a plain `std::uint64_t` that defaults to 0. `build_output_verification` compares it directly with `output_frames`. An uncounted source therefore looks like a zero-frame source. That yields `PassedWithWarnings` and a "Sample duration discrepancy: source 0 frames" warning that is simply wrong. The frame-gain branch is moving to counting source frames from their headers, and those headers can leave the count unknown. So I want the field to be `std::optional`, with "none" meaning not counted. I don't want a 0 sentinel, because 0 is also a real count that deserves a real comparison. `RenderedOutput::source_frames` becomes optional in the same way. The report still needs a number for `sample_duration_source`, so it takes `value_or(0)`. `frame_count_match` becomes `NotChecked` when there is no count. The discrepancy warning is guarded on the optional being set.

In this report test I add a case that resets `source_frames`. It should pin frames to `NotChecked`, overall status to `Passed`, and no warnings. The shared expectation on `sample_duration_source` moves to `value_or(0)` so every case still compiles and compares like for like.